When the program is already running and a later start hands over a catalog file, that file can open while the version check is still waiting for its network reply. The check then carries on against a different catalog. The handed-over catalog should open only after the waiting check has finished on the catalog it started on.

TVersionClient::Get starts a request, connects readyRead and finished to a local QEventLoop, and starts a timeout timer. If the reply has not finished yet, it runs loop.exec with ExcludeUserInputEvents. User input is held back, but timers and queued calls still run inside that loop. So the open-request handling (OpenPending, reached through HandleOpenRequest) can fire in the middle of Get and swap the catalog under the command that is waiting. The same exposure exists in TBulkProgress's one-off processEvents and in jobs that wait on the worker.

I'll add a small scoped TCommandHold. While one is alive, OpenPending keeps retrying on a timer instead of opening the file. I'll create one around the exec call, inside the existing isFinished branch, so a reply that has already finished changes nothing. I'm not blocking the other events in the loop, because the loop needs its own signals and the timer to end. TBulkProgress and the header comment need the same treatment. A test should hand over a file while Get is waiting, then check that the check finishes first and the file opens afterwards.